The recording export writes its internal chatter ("BK startTime", "New data read!!", "Play end!!!!!!!", progress values, can-not-open messages) straight to the default debug and warning output. In the command-line export, standard error also carries the progress report users and scripts read, so this noise is mixed into it and cannot be turned off or singled out. The export's diagnostics, in the export thread and in the backup dialog, should sit under one logging category of their own, so they can be silenced or enabled as a group while their content stays the same.

Right now the export thread's reader loop reports each item read with plain qDebug calls, prints the start and end times of the range, and prints a closing "Play end!!!!!!!" line. When a lane cannot open its file it logs with qDebug. When an item cannot be read, or the sound is not ADTS-framed, it logs with qWarning. The backup dialog does the same when it finishes and on every progress update. None of this has a category, so it all lands in Qt's default one, and the only way to hide it is to hide every message the process emits.

That matters most in the command-line export. Its usage text says progress goes to standard error and the JSON summary to standard output, so standard error is meant to be read, and the tests watch it for the "export:" progress marker before sending a signal. Untagged debug lines in that stream cannot be filtered with logging rules without also losing other messages. What I want is a single export category, declared in a small header that both the thread and the dialog include, and defined once. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can switch the export's debug output on or off on its own, and the CLI can decide what shows.

I am not going to delete the messages or put them behind a compile-time flag. They help when a card reads badly, and a category keeps them available at run time. Every call becomes its categorised counterpart: qDebug becomes qCDebug and qWarning becomes qCWarning. The printf-style form of these macros keeps each format string and its arguments as they are, so the text stays the same. The QDebug include can go from both files, because the new header will pull in QLoggingCategory. The continuation lines of the two warnings are still aligned to the old call; that is only cosmetic. The "can not open file" message stays at debug level. Raising it would change what is shown by default, which is not what this task is about.

Whatever default level I give the category decides what users see when they set nothing. Warnings have to stay visible by default, so a skipped item or a missing audio track is still reported. Debug output should be something users can turn off. I also need to check that nothing else, such as the StopSignal or CommandLine code the export command now uses, expects to parse these lines.

For a test, I would install a message handler, or run the tool with a rule that disables the export category's debug output. It should check that lines like "New data read" no longer appear while the export's warnings still come through under that category. The interrupted-export test should keep finding its "export:" progress marker on standard error.